The block list code pulls in the large-page helpers by a bare header name and calls them unqualified, as if they lived in the global namespace. Those helpers belong with the rest of the `rir` utilities, so this file needs to find them under that library's include path and namespace. That keeps the build working and the naming consistent.

Right now `BlockList::reserve` grows `records_` and `text_`, then hints large pages for the unused capacity past `size()`. `ReleaseUnusedRoom` hands that same tail region to `ReleaseUnwritten`. Both helpers come from a plain `"large_pages.h"` include and are called without qualification. The file already uses `rir::Result`, so the rest of the shared utilities clearly sit under `rir`. The large-page helpers are probably moving to `rir/large_pages.h` and into `namespace rir`. Once that happens the old include and the unqualified calls stop resolving.

The direct fix is to point the include at `rir/large_pages.h` and write `rir::PreferLargePages` and `rir::ReleaseUnwritten` at all four call sites. A `using` declaration would also compile, but explicit qualification matches how `rir::Result` is already written here and makes it plain where the calls come from. The pointer and byte-count arguments stay exactly as they are, so behaviour should not change. Other callers of these helpers likely need the same update, and the build files should expose the `rir` include directory. A build of this file, plus the existing reserve and release tests, is enough to confirm the change.